Reductions (sum, mean, var, std, norm, prod, min, max) today only collapse a whole interval array into one ball. Users need reductions along an axis, plus a ddof option for var/std instead of population variance only. An axis reduction must produce exactly the same bits as the whole-array reduction of the same run of balls, so that results never depend on which path computed them.

Right now each reduction takes an IntervalArray: sum_endpoints reads an IntervalStorage plus a count, variance_endpoints is fixed to divisor n, and min/max read the array's spans. An axis reduction would gather one run of midpoints and radii per result element, and there is no entry point that accepts such a run. Wrapping every gathered run in a temporary IntervalArray would cost storage and allocation for each output element. Instead I'll describe a run as a bare pair of midpoint/radius pointers with a length, write the kernels once against that, and make the whole-array functions thin wrappers. Sharing the code this way is what guarantees identical bits. The endpoint kernel header can then depend on the reduction header rather than on the storage headers.

The empty-run conventions must carry over: sum and norm give 0 ± 0, mean gives NaN ± NaN, and prod gives 1 ± 0. Min and max require at least one ball, so the empty-array panic stays in the whole-array wrappers, and axis callers must avoid empty runs. Variance gains ddof as a divisor of n - ddof, and ddof 0 should reproduce the old results. Tests should check that an axis reduction matches the whole-array result bit for bit, and that ddof 0 matches the previous population variance.